In the rendered stereo pair, the mechanism's near, upper end looks larger and reaches further from the centre than the rest, so it sits unevenly in the drawing box and the black margins above and below differ. The pose, framing and optical-axis placement should be adjusted so the mechanism looks well balanced, with similar margins top and bottom.

Right now cameraForView puts the principal point's vertical coordinate exactly at the middle of the drawing box, (kDrawingTop + kDrawingBottom + 1) / 2.0. Perspective enlarges the near, upper end of the cylinder, so it reaches further from the centre than the far end and the margins come out unequal. I could fix this by moving the eye or turning the camera, but that changes the perspective and both stereo viewpoints. Moving the optical axis a fixed amount below the middle, a new kAxisBelowMiddle of 5, only shifts the image and leaves the geometry and the stereo separation untouched. Because it lives in cameraForView, both views pick it up.

While I'm on the framing, I'm also changing the roll from -22 to -30 degrees and the focal length from 1650 to 1680, since the cylinder-end geometry is changing in another file. I should check that both views still fit between firstColumn and lastColumn and inside the drawing's top and bottom rows. A regression check should confirm nothing is clipped and that the top and bottom margins come out roughly equal.